The map layout rules (minimum capacity, load limit, growth size, slot states, probe order, hash seed) are copied across the map_t class, the obclient map code and the host reallocation code. Any copy can quietly drift from the others. They should come from one shared definition, so all sides agree on the same table.

Today map_t keeps its own private npos and its own ProbeResult struct in the header, holding found and freeSlot indices. The implementation file has its own minimumCapacity of 8, its slot predicates, probeStart, a 0.75 shouldGrow that counts erased slots, and grownCapacity. obclient repeats the same ideas under other names, smallestMapCapacity and withinLoadLimit, and its probe returns pointers. The host reallocation code walks slots through obclient helpers. All of these must lay out one shared vlm_map_table_t the same way, so any mismatch corrupts lookups across the boundary.

My plan is to pull these rules into one host/map_policy.h under vlm::map_policy and have each side use it. The header then takes its ProbeResult from the shared one and drops npos. probe and insertNew change their signatures to match. obclient keeps its pointer-based ProbeResult by converting from policy indices, with noSlot mapping to nullptr. MAP_HASH_SEED gets its value from the policy seed. Tests should check that map_t and obclient insert the same keys into the same slots. They should also check that growth happens at the same point once erased slots are counted, and that reallocation re-places every occupied entry.